Appending many rows through TDataTable::AppendValues is slower and heavier than it should be. Each row builds a fresh value vector and stays open on the heap until the post packs it. Bulk loads should reuse memory across rows and leave each row compact right away.

Right now AppendValues calls BeginNewRecord, then copies the new record's values out with ToVector into a freshly allocated vector. It overwrites the non-null inputs, range-checked where asked, and hands the vector back with Assign. That leaves the row open as a heap-held vector until it is packed at the post. So every appended row costs at least one new vector plus an open-row allocation, and a load of many rows churns the allocator. Since RowValues is becoming a single tagged word with a PackFrom that packs from a vector without opening, I can avoid both costs.

My plan is to keep a member buffer, appendedValues_, and assign it FieldCount() nulls on each call so its capacity carries over. I can't copy the record's values anymore, so I set the master key at idField_ myself when master_ and masterKey_ are set. I still need to check that this is the only thing BeginNewRecord puts into a new record. Then I pack once with PackFrom. Cancel on exception stays as before.

Tests should check that appended rows read back their values and the master key, and come out packed.